The main window's private message numbers are declared separately in several headers and tools. Thumbnail messages sit in the thumbnail view, folder-change and tray messages in their own headers, and tests hard-code the values. Two sources can drift into a collision or a mismatch without anyone noticing. All of them should come from one shared place.

Today the thumbnail view header defines WM_THUMBNAIL_READY as WM_USER + 1020 and WM_THUMBNAIL_COUNT as WM_USER + 1021, the first with a comment on its lParam and the second with a comment on its wParam. The folder watcher has its own kWmFolderChanged at 0x0400 + 201, guarded by a static_assert. The tray header keeps kTrayNotifyMessage and kTrayMenuMessage. A test tool posts WM_USER + 1000 with the literal 132. Nothing stops two of these numbers from overlapping.

A shared res/MainMessages.h header, in place of the app/MainMessages.h that the app code already uses, is where all of these should live. The thumbnail view header should include it instead of defining its own constants. The wParam and lParam comments should move there too. The thumbnail values must not change, because tests and the benchmark probably send WM_THUMBNAIL_COUNT by number. I still need to check that. A test should post and send each message through the shared names and confirm that the counts and the tray double-click still reach their handlers.